The gate treats a `__proto__` member of a request, or of its params, as ordinary data. A JavaScript server that merges the request into defaults with Object.assign takes that member as the prototype. Its method, params, id or tool name then show through and yield a different request than the gate checked. Such lines should be flagged as readings that may differ.

The JsonRpcRequest struct has a names_in_doubt flag. Its comment lists the ways a reader may see another request: a gate member spelled in another case or cut at a NUL, or `arguments` repeated. A `__proto__` member is a new case. Object.assign-style merging puts its members underneath the request's own, and it applies however the name is escaped and to a `__proto__` nested behind another `__proto__`. The header and model code handle it as a member the gate reads, so the tokenizer marks it. Rather than add another flag on this struct, I fold it into names_in_doubt. It is the same kind of trouble: a reader folding something in that the gate did not read. I widen the comment to name the case.

Scope matters. Only `__proto__` on the request or its params counts. Inside `arguments` or `_meta` it stays harmless, and so do `__proto__` used as a string value for an id or tool name and names like `__proto__x`. Tests should cover escaped and nested forms, a batch element, a ping hiding a call, and a `__proto__` in a response. They should also pin the cases that must not be flagged.